When `marvik live` records a performer whose stream carries positions but no rotation (every rotation value is zero), the take should still be keyed from the very first frame that arrives, not start later or come out empty. Joints also need to be told apart from End Sites by structure, not by name. A real joint that happens to be a leaf with channels, and whose name contains "_Effector", should be built, linked to the device outputs and keyed like any other joint. Only true End Sites should be left unlinked. Position-only streams and such naming are common in real rigs.

The live command connects to a stream, builds a skeleton such as Marvik0 from the header, links its joints to the device outputs, keys frames for a number of seconds and can write the scene to a .ma file. I suspect two weak spots. The first is the start of keying: if keying waits for a frame that "looks live", judged by non-zero rotations, then a stream that only moves the root's position never begins, or begins late. The second is how the builder decides a node is an end effector. If it goes by an "_Effector" suffix, or treats every leaf as an end, a genuine leaf joint with rotation channels drops out of the linking. The code that builds the live skeleton and decides when keying starts still needs a look to confirm which of these happens.

The behaviour I want is simple to state. The first frame received is keyed, whatever its values. A node counts as an End Site only when the hierarchy declared it as an End Site. A leaf JOINT with CHANNELS is a joint, whatever its name holds. I prefer a structural rule over a better name filter. Any name test can collide with a user's naming, and the parser already knows which nodes came from an End Site block.

I'll pin this down end to end in the live test file, using `marvik serve` as the source so the real server path is exercised. I'll write a small BVH into a temp directory with std::ofstream and std::filesystem::u8path, which is why those headers come in. Its ROOT Hips has six channels. It has a child Chest with its own End Site, and a leaf JOINT Hips_Effector with three rotation channels and no End Site. The file has 20 frames at 0.04 s. Every rotation is zero and only Yposition changes, running from 100 upward per frame, so the first frame is recognisable by its value. The server is started with port 0, and I read the port from its "listening on" line. Then I run `live` for 1.5 seconds with `--ma`.

The test should check the exact message "built Marvik0, 3 joints linked to the device outputs". That count covers Hips, Chest and Hips_Effector, and leaves out Chest's End Site. It should also check that more than ten frames were keyed "on 3 joints". From the written scene it should confirm three things. First, Hips_Effector0_rotateZ.o connects to Hips_Effector0.rz, which proves the leaf joint is keyed. Second, no Chest0_Effector_rotateZ curve exists, so the real End Site stays unlinked. Third, the Hips0_translateY curve's first key sits at frame 0 with a value of at least 100. That last check means keying started on a received frame and not on an empty or default pose.

There are edge cases to keep in mind. The server loops or streams at its own pace, so I shouldn't assert an exact frame count or exact first value, only a lower bound. The first key's value can be any of the streamed heights, hence the "at least 100" check. The End Site need not get its generated "_Effector" node, because the test only checks that no curve under that name appears.

At the end I interrupt the server and expect a clean exit code of 0, so that the new test doesn't leave a process behind. The other test files changing alongside this one cover name sanitising and parser edge cases, and they don't bear on this test's assertions.